The watch command always exits with 0 when it is stopped, even when no read of any field ever succeeded. A script that runs a watch, interrupts it and checks the exit status cannot tell a working session from one where every read failed, for example because of a wrong address or an unknown field. When stopped, watch should exit 0 if at least one read succeeded during the session. If none did, it should exit with the status that the last failed read stands for, the same status a single read would give.

Right now run_watch loops until stop_requested is set. On each pass it reads every field through observe() and prints only what changed. Then it closes the process and returns exit_status::success unconditionally. observe() turns the read into a Seen: the formatted value, whether there was one, and the result text from describe_result. It never keeps the exit status that result maps to, so run_watch has nothing to return even if it wanted to. The single-read path in report_result already takes its exit status from the description, now from describe_call_result. The watch should match it, so I'll build observe() on describe_call_result too and keep both the text and the exit status in Seen.

In the loop I track two things. One is whether any read succeeded, meaning has_value was true. The other is the exit status of the most recent read without a value. I considered returning the status of the final pass, or the first failure. But a watch is usually interrupted after a stretch in which some reads may have worked, and that should count as success. If none worked, the most recent failure is the likeliest to reflect the current cause. A read cut short by the signal is already skipped before comparison. I'll record success and failure after that check, so an interrupted read doesn't become the last failure.

Adding exit_status to Seen changes its defaulted equality. Two reads with the same text and status still compare equal, so the print-on-change behaviour should not shift. Separately, csv_cell now has a home in value_text, so the local copy here goes. The CSV output has to keep using that shared version. Tests should cover three cases. In a session where every read fails, the exit status should equal that of a single failed read. In a session with a mix of results, it should be 0. And the signal-interrupted read must not influence the result.